Dating goes wrong for logs that sit near a GPS/BeiDou week boundary. Records at the end of a log that ends just before Sunday midnight can be given last week's date. Records sent between two epochs that straddle the boundary name the wrong week, and BeiDou's 14 s offset makes this worse. A date message that starts a second session a week later is thrown away as a stray. A lone epoch among edge records is placed by counting the whole log. A GPS record alone in a file of GLONASS records is never checked against the rest of the run. Dates should come out right in all of these cases.

Several separate steps go wrong near the week's edge, so I will fix each one. I am also adding tests that pin down the outcome rather than the mechanism. The tests read each record's written clock time in reading order. They sort the records by `FirstSeq` and pair each with `dates.RecordToc`, which lets me compare a whole run against the expected list.

First, the record clustering in `clusterEdgeRecords`. The window starts at `i - kWindow/2`, clamped at zero, and ends at `lo + kWindow + 1`, clamped at the file's end. For a record near the end of the file, the upper clamp cuts off neighbours and nothing makes up for them from earlier. The last records of a log ending Saturday evening therefore see only a few peers. If the window is always kWindow wide and shifts backwards at the tail, they see as many neighbours as a record in the middle of the log. The Saturday hours of those neighbours then put the Sunday-first-hour records on the right Sunday. I am testing this with a date given at the start of the log, with the day before given, and with no date given.

Second, the `Sending` votes in `collectVotes`. They compute the week shift from `rel(at->second)`, the epoch the record is attached to. A record sent between an epoch on Saturday and one on Sunday belongs to the later session, because a session's records go out as it begins, before its first epoch. So when the epoch after the record is in the same stretch, I will take the shift from that epoch instead. BeiDou needs care here: its week starts 14 s after GPS's, so an epoch at Sunday 00:00 GPS time is still Saturday in BeiDou time. Testing that needs a BeiDou MSM7 helper that writes the time tag 14 s back. I also want a GPS case with two sessions a week apart that resume at the time of week where the first ended. There, only the week named by the first records tells the two sessions apart.

Third, `checkFacts`. It sets a fact aside whenever a larger agreeing group in its window goes against it. A 1013 that opens a second session a week on is outweighed by the first session's facts before it, even though those after it agree with it. In a file without epochs, nothing else parts the two sessions. So I will judge each side of the window on its own. A fact that has company on one side and is not outweighed there stands. A fact that agrees with neither side is still named. Separately, a fact alone in its segment has nothing to be checked against. I will compare it with the run's other facts and name it only if it is more than a year from all of them. That way a GPS record 300 weeks off is reported, but one a week off is kept as another session.

Fourth, `nearestFacts` only looks at `Fact` votes. A lone epoch among edge records can have no fact on one side, so it falls back to counting facts across the whole log. I will track the nearest `Sending` votes before and after it, and use them only where no fact sits on that side. That keeps real facts first.

The edge cases to watch are records before the first epoch and after the last. In those cases `epochsAround` gives no epoch after, or one in another stretch, and the old attached epoch has to stay in use. I also need to keep the `decide` path for facts inside the stretch unchanged.